The invoice export writes its NAV document but tells the user nothing about what went into it. The user wants a summary with each export: what the invoices add up to, how they fall into days and pages, which were storno, and what the collection noticed along the way. The user also wants a check run that builds the same summary without writing or replacing any file. The summary must describe exactly the document that is (or would be) written, and gathering it must not change that document.

Today the page logic exists twice. szamoldmeg walks the work table to count pages for the cover, and writeDocument walks it again to emit the page headers. Each copy starts a new page on a date change or when 30 rows (kSorokLaponkent) fill a page. They agree only because the two hand-written loops happen to match: the counting loop adds its last page through the trailing `if (sorok != 0)`, while the writing loop opens the first page before it starts. If the summary needs to know when pages and days begin, a third copy would be one too many. So I want a small paging helper, Lapozas, that reports for each row whether it continues the page, opens the first page, opens a new day, or opens a page because the last one filled. Both loops will use it. Counting becomes "one more page whenever it does not continue", and writing becomes a switch over the same answer.

In the writing loop I keep the existing order of effects. On the first row, lapszam becomes 1 and utolso_datum is set before the header is written. On a new day, the header comes first and utolso_datum is updated after it. sorszam now comes from the helper, so the helper has to count from 1 within each page, as the old `++sorszam` before szamlasor did. An empty table should still give no pages, and utolso_datum should still be a default Date's text. lapozas.utolso() has to return exactly that.

The summary has to be passive. A SummaryRows object lives for one writeDocument call and is built from summary_, the inputs, the collection findings and today's date. That date comes from an injectable clock, so tests can fix it. The export reaches it through a rows_ pointer. The Visszaallit guard clears rows_ together with kimenet and lapok_, so a throw never leaves it dangling. The writer calls day(d) on the first page and on each new-day page, but not on a page opened because the last one filled. Each page header calls page(). Each szamlasor passes the raw and UTF-8 invoice number, whether the row is storno, the raw storno text, and the truncated amount. szamlasor already computes that amount for field G, so I keep it in a local and the summary gets the same value the document shows. finish() runs only after the writer has flushed, so a failed write never produces a finished summary.

While I am in this file, the customer lookup's two maps (a ShortKeyMap for short codes, an unordered_map for long ones) become one cache that takes a fill callback. That is the same behaviour in one place, and the summary side can probably use it too. The local trim moves to a shared text header, since another file carried its own copy. The hand-rolled right trim of AVKOD becomes trimRight. I still need to check that trimRight removes both blanks and NULs, as the loop it replaces did, or some customer lookups will miss.

The check run belongs in the other file. It writes into a sink that discards everything, which is why writeDocument has to behave identically whatever the sink is.

Tests should pin several things. The page count on the cover must match the number of headers written, across a day change, exactly 30 rows, and 31 rows on one day. The document bytes must be unchanged from before. The summary must receive one row per invoice, see storno rows flagged, and get day calls only on date changes. The check mode must leave no file behind. And an empty period must still produce a well-formed document.